The wipe pattern and the sprite sheet generators each write out the full BMP file header and info header by hand, field by field. The two copies can quietly drift apart. We want one shared way to emit those headers, with every generated bitmap keeping its current bytes.

Right now MakeWipePattern writes the "BM" signature, the file size, the reserved words, the data offset and the 40-byte info header itself. It is 1 bit per pixel with 2 palette colours. MakeSpriteSheet repeats the same sequence for 24 bits per pixel with no palette. The only real differences are width, height, bit depth, pixel byte count and palette size. I'll pull the sequence into a helper next to PutLE and PutText and pass those values in. The helper will compute the header size itself as 14 + 40 + 4 × colours, rather than taking each caller's kHeaderBytes. That keeps the offset tied to the palette count, but only if kHeaderBytes in each generator already equals that value. I still need to confirm it for both.

The helper writes only the headers. The caller still appends its palette entries and then its pixel rows. For the sprite sheet, colours of 0 gives the same two zero words it writes today. The helper casts bitsPerPixel into a 2-byte field through PutLE, which is fine for 1 and 24. A test should check that both generated files are byte-for-byte identical to before, in particular the size, the offset, the colour counts and the palette placement.